When kestrel runs with -json and refuses its arguments, the error message goes to standard error, but the two line ends and the usage text still go to standard output. Anyone parsing standard output as JSON lines then gets plain text mixed in. Under -json, standard output should hold JSON lines only, so the line ends and the usage should go to standard error, after the message.

Today exitWithError writes the message with consoleVerrorf. It then sends "\n\n" through consolePrintf and calls usagePrinter("kestrel"), which also prints to standard output. That is fine for a human at a terminal, but it breaks the -json promise. I want to keep usagePrinter as it is, since it writes to the console. So under options.jsonReport I capture its output into a std::string with consoleCaptureStart/consoleCaptureStop, then emit "\n\n", the usage and a final line end in one consoleErrorf. The usage is program text only, so the captured string is the text itself. I am fairly sure the capture drops line ends, which is why I add them back in the format. Without -json the old path stays unchanged. That needs an include of base/options.h and <string>.

The repeat of the message after the usage also needs care. On a terminal it is currently shown again only when standard output is a terminal, because the usage scrolled the message off screen. Under -json the usage is now on standard error, so the message scrolls away whatever standard output is. The condition should therefore also hold when jsonReport is set. Tests should run argument errors with -json placed before and after other options (a missing -v sub option, an unknown option, a number out of range) and check two things: standard output stays empty, and standard error holds the message followed by the usage.